The coverage mode under a nuisance today accepts only an uncertain efficiency with a known background. Asking for the coverage of an uncertain background (--b-sigma) is refused, so users cannot check how well Feldman-Cousins intervals cover when the background estimate itself is uncertain. The coverage at each mu of --mu LIST should be available for either uncertain estimate, one at a time.

Today check_nuisance_combination refuses --coverage unless eff_sigma is above 0 and b_sigma is 0, and the message says coverage is for an uncertain efficiency only. The model side is probably gaining support for an uncertain background, and the output rows are moving to a per-level NuisanceCoverage whose at(mu) gives the value. So the option check is the only thing still blocking --b-sigma with --coverage. The rule I want is exactly one uncertain estimate. The condition becomes (eff_sigma > 0) == (b_sigma > 0), which rejects both the case with both spreads set and the case with neither. The second case also covers a bare --eff with --coverage and no spread. The model constructor probably throws domain_error on those same two cases, and that matches. The check still requires --mu, and that message and the leading comment drop "efficiency" for "estimate".

Tests should check that --coverage with --b-sigma alone, and with --eff-sigma alone, prints the model's values at each mu. They should also check that giving both spreads, or --eff with no spread, is refused with exit status 2 and the "one uncertain estimate at a time" text. The old refusal test that expected "for an uncertain efficiency" has to change to match.